The traditional-to-simplified conversion links OpenCC straight into this code. Every program that includes it carries OpenCC's C++ library and headers, and depends on them at start-up, even when no conversion is ever asked for. OpenCC should become a separately loaded piece that sits beside the window's program and is opened only when the conversion is first built. It should work both installed and from the build folder. If that piece is missing or broken, the user should get a clear error naming its path. The conversion's results must stay exactly the same.

Right now the T2s constructor does the OpenCC work itself. It reads t2s.json from QURIMO_OPENCC_DATA and passes the text through withDataPaths, so that OpenCC does not pick up a stray TSPhrases.ocd2 from the working directory. It builds a converter with opencc::Config, catches opencc::Exception and std::exception separately, and checks that the segmentation is MaxMatchSegmentation. Dictionary::add then walks DictGroups recursively and builds one Trie per leaf dictionary. Those tries live in a std::map keyed by opencc::Dict pointer, so a dictionary used by both the segmentation and a conversion is turned into a trie only once. All of that needs OpenCC's headers and library linked into whatever includes this file.

I want that dependency behind a dynamically opened module. T2s will dlopen a module found in windowFolder() with RTLD_NOW | RTLD_LOCAL, and look up one entry point with dlsym. That entry point fills a plain structure with four things: an error string, the entries of each leaf dictionary as UTF-8 key/value pairs, the list of indices that make up the segmentation, and one list of indices per conversion. Only standard-library types cross the boundary, so no OpenCC type, exception or pointer leaks into this side. That does assume both sides are built with the same compiler and standard library, which is reasonable for a module built and installed alongside the program.

Keeping the pointer-keyed map is not an option, because the Dict pointers belong to the module. Sharing is now expressed through indices. The module has to do the deduplication that Dictionary::add used to do: flattening groups and giving a shared dictionary a single index. Trie then takes a vector of pairs instead of an opencc::Dict, and Dictionary just collects pointers to the tries at its indices. tries_ becomes a std::vector<Trie>. I reserve it and fill it completely before any Dictionary takes pointers into it, so no later growth can invalidate those pointers. A bad index from the module makes tries.at throw rather than read past the end.

The failure cases need care. If dlopen or dlsym fails, I throw a RuntimeError with FileNotFound and the module's path, adding dlerror's text when there is one and a fallback message otherwise. If the module loads but OpenCC fails inside it, the error string comes back non-empty, and I keep the old PathFileAccessError with the same Chinese prefix. Because the module's exceptions never cross over, the old catch ladder goes away. The module is never closed, since the conversion lives as long as the program does.

Several things have to move into the new module source: the withDataPaths rewrite of file names, the catching of OpenCC's exceptions, and the check for max-match segmentation. Its error string has to carry those reasons. A shared header has to define the structure, the function type and the symbol name, and the module's file name, probably OpenCCDictionaries.h. windowFolder has to come from the library-location code, which still needs a look to confirm it resolves correctly both installed and in the build tree. The build has to produce the module next to the window's program and stop linking OpenCC into this library.

Tests should check that conversions of known traditional text come out as before, including phrase-level matches and text that passes through several conversions in turn. They should check that a dictionary shared between segmentation and conversion is built only once, which shows in keys_ not being counted twice. They should also check that a missing module produces a RuntimeError carrying its path instead of a crash at start-up.